After a split run, the keyboard focus does not go back where the user left it. If they clicked the "指定文件夹" (chosen folder) option and then started the run, the focus ends up in the folder box with the whole path selected. The next key they type silently replaces the save folder. After a run, whether it succeeds, fails or stops at the folder check, the focus should return to the control that had it, and the folder path should never be left selected.

Right now `setRunning(true)` disables the save-mode radio buttons but only makes `txtFolder_` read-only. Suppose the focused option button is locked. Qt passes the focus along the Tab chain, and the read-only box is still enabled, so it takes the focus. Because that arrives as a Tab focus, the line edit selects all its text. Nothing restores the focus after `setRunning(false)`, so the box keeps it with the path selected. I will disable the box and `cmdSelectFolder_` before the option buttons, so the departing focus skips them. A disabled box still shows its text, greyed like its neighbours. That is a clearer "wait" signal than a read-only box.

In `StartSplit` I capture `focusWidget()` in a `QPointer` before locking, and I hand it back afterwards in a new `restoreFocus`. The pointer may have died, or the widget may now be hidden, disabled, in another window or not focusable. In those cases I leave the focus alone. I pass `Qt::OtherFocusReason` rather than a Tab reason so a restored line edit does not select everything. Finally I call `deselect()` on the box whatever ends up focused. The header needs the new declaration.

A test should start runs from the option button in three cases: one that finishes, one that throws, and one stopped by a missing folder. During the split it checks that the box is disabled, keeps its path and has no focus. Afterwards the focus is back on the option, nothing is selected, the box is editable again and a typed key leaves the path intact. It should also start a run from the box itself, with the cursor at the end, and check that a key typed afterwards appends to the path.